The help text for --region only says "Region N (0 bis 15)", so a user cannot tell which number stands for which Bundesland without reading the source or experimenting. The same numbers are used for the "Bundesland" setting in the settings file, so the problem affects both places. The help output should list every region number together with its name, right under the --region entry. The list should come from the actual region table, so it always matches what the program accepts.

Right now PrintHelp walks kOptions and prints each entry with PrintEntry as the term, then an indented text line. The --region entry hardcodes "0 bis 15" and gives no names. Users have to guess which index means Bayern or Sachsen. The bound is also written by hand, so it could drift from the real region table. The holidays code has the authoritative data as kRegions and kRegionCount in core/holidays/Regions.h. I plan to include that header and build the listing from it rather than typing out sixteen names.

kOptions is a constexpr array of const char* pairs, so I can't put a runtime-built string into the entry itself. Instead I'll reword the --region text to end with a colon and drop the number range. I'll add a small helper in the anonymous namespace that joins "n name" pairs with ", ". In the option loop, when the term equals "--region N" (compared through std::string_view), I'll print the helper's output as an extra line at the same six-space indent. Matching on the term string is a little fragile: if the term is renamed, the list silently disappears. For a single special case, though, it beats restructuring the whole table. The index into kRegions needs a cast to std::size_t, since the loop counter is an int compared against kRegionCount. I still need to check that kRegions entries have a name field that converts to std::string.

A test should capture the help output and check two things: the line after the --region entry starts, after its six-space indent, with "0 " followed by the first region's name, and it contains kRegionCount comma-separated items. The other options should print unchanged.